The test that builds the in-process reference plan for the command-line comparison sets up metric units, stop steps, last stops, maximum O2 depth and ascent/descent rates by hand. That setup is likely repeated in other tests. The same metric plan setup should be shared so the tests cannot drift apart.

Right now engine_rows calls open_circuit_lines with the level "60, 25, 18/45" and the gases "50" and "100". It then sets seven things one by one: depth_unit and metric to 1, stop_step, last_stop_oc and last_stop_ccr to 3, max_depth_o2 to 6, and rate_lines to "150-0, 9" and "0-150, 18". This comparison only holds if these settings match the arguments the command-line run gets. Other tests that want the same metric plan probably copy the same block. If one copy changes, the expected rows quietly stop matching.

I'll add a shared helper, metric_lines, that takes the same levels and gases and applies exactly these settings. engine_rows will call it and still set lines.model afterwards. The helper has to reproduce every value exactly, including both last-stop fields and both rate lines, or the rows will differ. I still need to check where other tests repeat this setup and move them to the helper. The existing EXPECT_TRUE on plan.ok() and the row comparison already cover the result, so if they pass unchanged, the refactor is right.